Scenarios can only set position, attitude and token variables. Some cockpit state is not held in any variable, such as a radio head's own power switch. So a "runway" or "approach" scenario starts with the radios dark even though the engine and the other switches come up. The wanted outcome is a way for a scenario file to name a left click on a panel gauge at given bitmap pixels. These clicks run in file order after the settings, and the scenario's variables still hold afterwards. Bad click lines must give the same clear file:line errors as the other settings.

Today the scenario reader knows position, ground, altitude, heading, airspeed, pitch, bank, climb and var. Any other key fails with an "unknown setting" message that lists those nine. Nothing in a scenario can reach state that lives only inside a gauge. I want to add a `click GAUGE X Y` line and keep these clicks on the Scenario in the order they appear. I will store them in their own list and not mix them into vars, so that the session can replay them as real mouse clicks on a gauge it finds by name, NAME or NAME:N as a check file names it. When the panel has no such gauge, the click is skipped and does not fail.

Parsing has to be strict. The line must have exactly four fields, and anything else gets "expected: click GAUGE X Y". X and Y go through the same number check as other fields, from 0 to 100000. A fractional pixel is rejected with "expected whole pixels". The unknown-setting message now lists "climb, var or click", so the existing test string changes with it.

On the session side, the ramp's clicks run first, then the chosen scenario's clicks, unless the chosen scenario is the ramp. A click may toggle something a var also sets, so after any click I set the vars again. The tests should pin down each error text with its line number. They should check that clicks stay in order under the right scenario even when a var line sits between them, and that the ramp has no clicks. A cockpit-level test should also check that the NAV1 switch tooltip reads off on the ramp and on for the runway and approach scenarios.